Link counts from search engines and Alexa are stored as 32-bit numbers, so counts in the billions (for example 4340000000 Google links) cannot be held whole. Such counts should be kept at full size, and older projects' stored counts should still read correctly.

At present StoreAlexaData and StoreLinkCount take the link count as an int and write it with SetLong, which stores a 32-bit cell. A count above 2147483647 cannot fit, so large engine counts are lost before they reach the table. Widening the parameters to qint64 and writing through a new SetLongLong (a 64-bit cell built with CGenericData::FromLongLong) keeps them whole. The Alexa rank stays a 32-bit Long because ranks do not need the range. The -1 sentinel still works. It is written as a 64-bit -1 for engine counts and still means "skip" for Alexa links.

The table will now have 32-bit cells from older projects and 64-bit cells from new ones in the same column. The sort comparison must treat LongLong as an integer kind and compare by value across widths. GetText must render these cells. Tests should check the kind of the stored cell, that a 4340000000 count reads back exactly, that the Alexa rank stays Long, and that a mixed-width column sorts correctly in both directions.